The reference data described by sysinfo/sysproperty.h has no named areas in the shared store today. That covers field definitions, city tables, host and system parameters, finance formats, report content, error codes and patterns. Code that wants to publish or read one of these containers' text has nothing agreed to look it up by. Each container needs a stable, namespaced store key so producers and consumers refer to the same area.

The storekeys namespace already holds string constants for the SYS:LOCALINFO and SYS:LOCALFILE areas, such as kLocalInfoErrorWhenStart and kLocalFileLocalInfoData. The sysproperty reference containers have nothing like that yet. Each of them holds one whole block of text, INI or record, and the store is meant to answer section queries against it. Without shared names, any code that touches these areas would have to spell the strings inline, and a typo would quietly point at an empty area. I will add one inline constexpr char array per container, all under a common SYS:PROP: prefix, matching the existing SYS:<GROUP>:<NAME> upper-case form. The list covers FLDDEF, CITY, NEWCITY, HOSTPARAM, NEWHOSTPARAM, SYSPARAM, FINANCEFMT, REPCONTENT, REPDESCRIPT, LC, UNISYSPARAM, HOSTEXPAND, EXPANDNEEDED, ERRCOD and PATTERN. A short comment will state that each area is a container's full text.

I keep separate constants rather than one prefix plus runtime concatenation. This matches how the header already works, and it keeps each key greppable and checkable at compile time. The sysproperty code that loads or queries these containers probably still needs to be moved onto these keys, and that needs a look. A test should check that every key is distinct and carries the SYS:PROP: prefix. It should also check that text stored under one key reads back intact through a section lookup.